With "Super optimized", the PNG writer filters rows by trial compression. On some images that makes larger image data than the per-row smallest-byte-sum filters "Normal" uses. The strongest setting should never lose to that, so it should write whichever result is smaller.

Today WriteImage hands the rows to DeflateFrame, which streams its output straight into the chunk sink. When trial filtering is on, each row's filter is picked by trial compression under the default strategy. Later deflation may use a different strategy, so the choice is not always optimal. On some pictures the plain byte-sum filters compressed with Huffman codes alone come out smaller. Tweaking the trial heuristic would only move the losing cases around. So when super and filtered are both set, I deflate twice into memory: once with the trial rows, once with a copy of FrameRows whose trial flag is cleared. Then I emit the smaller buffer through PutChunkData on the existing run. The trial stream wins ties. If either deflation fails, nothing is written and the error falls through to the existing break. Buffering costs memory for two whole streams, but only in this mode.

The test should recompute both filter sequences and the smallest stream for each across the level-9 strategies. It should then check that the stored filters match the smaller one and that the IDAT size equals the minimum.